When the print-entry test opens the print preview, nothing records what the preview looks like. We want a way to get a picture of the open preview from a test run, kept apart for the upright report and the landscape list. Then layout changes to the preview, such as its toolbar, can be checked by eye.

Today runPrintEntry finds the preview, reads the "picView" canvas to decide whether the page is landscape, and records the total page count. Then it triggers the "Clip" action and reads back the clipboard and the last message. The preview toolbar and its window code are being reorganised, so a visual record of the preview would help. A check on numbers alone does not show whether the toolbar and page still look right. I want the screenshot to be opt-in so normal test runs are untouched. So I key it on the environment variable VARNHOLT_SCREENSHOT_DIR. I only grab when it is set.

I take the picture after the orientation is known and before the clip action runs. That way it shows the preview as it first opened. The landscape flag picks the file name: vorschau-liste.png for the list, vorschau-bericht.png for the report. The two kinds of run then do not overwrite each other. I use the widget's own grab() and not a screen capture, so it works offscreen. Nothing else depends on the file. The existing assertions on landscape, pages and clipboard stay as they are.